Seeking in long-GOP footage is slow. After a seek, the decoder fully decodes every frame from the preceding key frame up to the requested time, even the ones that will only be thrown away. Frames that end before the target and that no other frame depends on should not be decoded on the way there, so that scrubbing stays responsive.

Today seekTo jumps to the key frame at or before the target. It unrefs the held frame and resets atEnd_ and lastTime_, but it does not remember the target. Then next() sends every packet of our stream to the codec, so on long-GOP material every B-frame between the key frame and the target is decoded in full and then discarded. FFmpeg's skip_frame with AVDISCARD_NONREF drops exactly the frames nothing refers to. That is cheap and safe, because reference frames still decode and the chain stays intact. Skipping whole packets myself would break the references the later frames need.

So I store the target in a new member, skipBefore_, and give it a default of 0 so a fresh decoder discards nothing. Before each send, I compute the packet's end time: pts minus origin, times tb, plus the packet duration, or frameDuration() when the duration is missing. If pts is unset, I treat the packet as ending at the target, so it is never dropped. When the end lies more than a millisecond before skipBefore_, I set skip_frame to NONREF. Otherwise I set it to DEFAULT, and I only assign it when it actually changes. The header comment on seekTo needs to say this. A test should seek into a long-GOP clip and check that the first frame returned is the right one and that later frames still decode cleanly. It should also check that frames at or just before the target are never dropped.